On the print parameter screen, pressing confirm on the ink cartridge page goes back with "相关参数未发生修改" whenever the page stores nothing. That includes when the page refuses a number its setting cannot hold, such as 1e39 or nan in the spacing field. The user is sent away from the value they need to correct. The delayed-join page also answers every refusal with "请先停止喷印再设定", which is now the wrong reason. A refused number should keep its page open, with only the page's own explanation shown.

Today iSW_enter_Button_Clicked passes m_confirm a back-exit for the failure case. So any false from iSW->setParamToMachine() leaves the page with the "unchanged" notice. That exit is only right for the case the comment names: a model change took the cartridge away, so there is nothing to store. Now setParamToMachine can also fail because a field holds a value the setting cannot take, and it shows its own warning naming the field. For that case the page has to stay open. I choose the failure exit from iSW->hasInkBox(). With no cartridge I keep back(tr("相关参数未发生修改")). With a cartridge I pass std::nullopt, so m_confirm leaves the page where it is. I decide this before calling confirm rather than inside the lambda, because confirm takes the exit as a value. I need to check that confirm's third parameter takes an optional exit and treats nullopt as "stay".

For SJW_enter_Button_Clicked I drop the wrapper that raised MessageBox::warning about stopping the print. SJW now probably refuses only a delay it cannot hold and reports that itself. Keeping the wrapper would show a second, misleading box. I still need to confirm that SJW no longer refuses while printing without saying so. Once the wrapper is gone the MessageBox include is unused. Tests should pin down three things: an unholdable spacing keeps the cartridge page open with exactly one warning and nothing sent, a page without a cartridge still goes back, and an unholdable join delay gives one box only.